Every test and fuzz target that holds the conversion component to the C library's iconv repeats the same work. Each one drives the component itself, with its own target, poison and options, and keeps its own long-lived iconv reference. That reference carries state between calls, so one comparison can leak into the next. I want a single shared way to run one conversion through both sides, with each conversion independent of the last. The outcome should compare cleanly and read well when it fails. The component's deliberate departures from iconv must still be honoured.

Today `IconvReference` is a class that opens two iconv descriptors, one per direction, and keeps them for its lifetime. Before each call it resets the shift state. If an earlier call ran out of room (`E2BIG`), it closes and reopens the descriptor, because a descriptor that hit `E2BIG` can hold more than its shift state. That bookkeeping exists only because the descriptors are reused. The class also knows nothing of the component. Each caller builds the `ConvContext`, the options, the poison and the comparison itself, and the fuzz target passes raw pointers, sizes and a callback into `compareWithIconv`.

I'll replace the class with free functions and open a fresh descriptor in `viaIconv` for every conversion. That costs an `iconv_open` per call. In exchange, one run can't affect another, and the `decoderFull_`/`encoderFull_` flags and `refresh` go away. I could keep the class and make `refresh` always reopen, but then it is a class holding nothing worth holding. Decoding and encoding also share almost all of their loop. The differences are the mark, which is U+FFFD in the chosen byte order or "?", the step, which is one byte or one code point found by `codePointAt`, and the reset of the encoder before each "?". So one loop keyed on `decoding` covers both.

The library's own rules move into `departsFromIconv`. These are U+00A5 and U+203E in WINDOWS31J and EUC-JP, and tag characters, which iconv drops. Tag characters are swapped only outside UTF-8 and ISO-2022-JP, because iconv already refuses them in ISO-2022-JP. Every departure is still swapped for U+FFFF, or for U+1F600 as a pair, so that iconv refuses it the same way. The `withOwnRules` switch goes, since the comparison always wants the rules applied.

`convert` is the component's side, driven as a caller would drive it. It copies the source into a vector of exactly its size, so a read past the end shows up under the sanitizers. The target is `capacity` bytes plus eight `\xA5` poison bytes. The byte-order option is set on the UCS-2 side only, and `kUcs2` names that side, so the fuzz target uses `quire_test::kUcs2` in place of `Quire::kUcs2Encoding`. If either name is refused, it returns "refused", which never looks like a real target. `outcome` then pairs both results. When ours is exactly iconv's text, a zero terminator of one or two bytes, and untouched poison behind it, ours collapses to iconv's text. A passing case then compares equal, and a failing one shows a readable difference rather than a buffer full of poison.

The edge cases must stay as they are. Decoding into fewer than 2 bytes, or encoding into fewer than 1 plus ISO-2022-JP's reserve of 3, gives nothing. The decoding limit stays `capacity / 2 * 2 - 2`. On `E2BIG` the loop stops. A mark that no longer fits also stops it. The reserve is handed back before the final reset, so ISO-2022-JP can always shift back to its initial state.

Elsewhere, `compareWithIconv` probably needs the new shape (choice, direction, bytes, capacity) built on `outcome`, and the fuzz target calls it that way. The tests that used `IconvReference` still need a look, and `isPlainAscii` now comes from `convlib`. The tests should pin down a few things: the reference equals the component for each encoding and byte order at small capacities, including ISO-2022-JP cut off mid-shift; ours collapses only with the poison intact; and a refused encoding name yields "refused".